The MIDI communication dialog ignores the keyboard: Return and Escape do nothing, so users must reach for the mouse to confirm or cancel a transfer. It also always opens centred on the screen rather than over the main window, which is awkward on multi-monitor setups. It should respond to Return and Escape like the other dialogs and appear over the main window when that window is showing.

The dialog has two buttons in the same spot. While a transfer runs, Cancel is visible if the process is cancelable, and its onClick signals the worker thread to exit. Once the transfer ends, OK takes over and ends the modal loop with noError or canceled depending on `succeeded`. Neither button has a key shortcut, so the keyboard does nothing. I want Escape on Cancel, and both Return and Escape on OK. Both buttons can hold Escape because JUCE probably routes a button's shortcut only while that button is showing and enabled. That would mean whichever button is visible at the time handles the key. I still need to check this, and in particular that OK, created disabled, never picks up Escape during the run. The dialog runs in its own DialogWindow through runModalLoop, so I am not using escapeKeyTriggersCloseButton here. The button shortcuts stand in for it.

For placement, showModal currently calls centreWithSize. The shared modal launcher is gaining a helper, dialogAnchor(), which returns the main window when it is showing and nullptr otherwise. I will include that header and call centreAroundComponent with it. Given nullptr, centreAroundComponent centres around the active top-level window, and only on the screen if there is none, so a hidden or missing main window does not always behave as it does now. Tests should check three things: Escape during a cancelable run signals the thread, Return and Escape after the run end the loop with the right result, and the window centres on the main window when one is showing.